The contact sheet we render from the generated assets has a boot-screen mock that shows the small font in use. It has nothing equivalent for the big font. As a result, nobody can check how the title and the greeting pages look at rest over the main scene's dark band without running the scene. The big font's atlas is changing: the "1" is hand-set, and glyphs are now centred in their own columns. So I want the sheet to show the title and a couple of greeting pages, such as page 0 and page 3, rendered as the scene would render them, beside the boot screen.

Today `main` lays out the boot-screen mock at `margin, mockY`. It is 640 wide, going by the placement I'm choosing, and it is drawn by `bootScreenMock` from the shell window, the small font and the pointer. The space to its right on the sheet is unused. I'll use that space for a new mock of the main scene's text. It starts at `margin + 640 + margin` and runs to `sheetWidth - margin`. It gets its own `label` and two panels stacked with a margin between them, one for greeting page 0 and one for page 3.

The mock fills a 150-pixel-tall band with the scene's dark colour. The band covers the screen strip that starts at y = 230, so glyph coordinates are given in screen space and shifted by 230. Glyphs come from `big_font.png` as 18×18 cells in a grid 26 wide, indexed from code 32. They are tinted with the scene's text colour and advanced with `glyphAdvance`, which I expect the sheet code already has alongside `titleText` and `greetingPages`. I still need to check those are reachable from this file and that the title really has 17 characters. The title is centred on x = 320 by summing its advances. The greeting starts at x = 24, with six lines 16 pixels apart starting at y = 278. The panel is narrower than the 640-pixel screen, so any glyph whose cell would run past `width` is skipped instead of being drawn off the panel.

I'm not going to refactor `bootScreenMock` into a generic text renderer. The two fonts differ in cell size, grid and tint, and a small dedicated helper is clearer. The main check is visual: the hand-set "1" should sit centred in its columns and stay in line with the other glyphs. The sheet should also still come out as a single PNG, with the return code following `writePngRgba`.